Two of the crafted-input memory tests for the Excel reader repeat the same four-step setup by hand. Each records the file size in KiB, writes the bytes to disk, then clears the string and shrinks it so that the peak-memory measurement counts only the reader. Copying this dance invites drift: a future test might forget to release the buffer and inflate its measurement. I want this setup done in one place in the test fixture, with the tests' behaviour unchanged.

In `TextExportOfTinyFieldsReadsInBoundedMemory` and `TextExportOnOneLineIsHeldOnce`, each test builds a large `fields` string. It computes `fileKb` as `fields.size() / 1024`, calls the fixture's `Write` to get a path, and then calls `clear()` and `shrink_to_fit()` on the string before running `PeakGrowthKb` around a `CExcelReader` open. The release step matters. If the buffer stayed alive, its capacity would sit in the process for the whole measured lambda and cloud what the test is trying to bound. Having this duplicated is the only problem.

I'll put a fixture helper next to `Write` that takes the name and a non-const reference to the bytes. It takes the size before writing, so the KiB figure reflects the real content and not the emptied string. It then writes, releases the buffer, and returns the path together with the KiB count as a `std::pair`. Call sites can then use a structured binding, `const auto [path, fileKb]`, which keeps both existing names and leaves the rest of each test untouched. That needs `<utility>`. A reference parameter is deliberate. Taking the string by value and moving in would also free it, but it hides the release from a reader of the call site, and the explicit `shrink_to_fit` makes the intent clear. Returning a struct instead of a pair would be more ceremony than two fields need.

The ordering is the edge case that matters. The size has to be taken before the clear, otherwise `fileKb` becomes zero and any bound computed from it collapses. Other memory tests in the file may follow the same pattern and are worth a look to convert too. No new test is needed. The two existing tests should keep passing with the same thresholds, which confirms the helper preserves the size and the release.